Restoring a saved plugin state whose tag names or attribute values contain overlong UTF-8 forms (for example "\xc1\xad" standing for 'm') quietly damages that state. The text reads as the intended character. But when the framework writes the state back, it counts the character's shorter encoding, so every save drops bytes from the end of the affected name or value. The state is corrupted a little more each round trip. Such input should be refused the same way other non-UTF-8 text already is, leaving the current state unchanged. Properly shortest-form multi-byte characters must keep loading and round-tripping byte for byte.

Today `utf8SequenceLength` returns 0 only when a sequence is cut short or begins with a lone continuation byte. It takes the number of continuation bytes from the lead byte: one below 0xe0, two below 0xf0, otherwise three. It then checks that each of those bytes has the 10xxxxxx pattern. It never looks at the value encoded. So "\xc0\xaf" or "\xe0\x80\xaf" passes as a valid two- or three-byte sequence. The framework decodes it to a small code point, but when it re-encodes and sizes the output it uses the shortest form. The written length no longer matches, and trailing bytes of the name or value are lost on each save.

I mean to decode the value while walking the continuation bytes. The lead keeps 5 bits for a two-byte form and 4 bits for both three- and four-byte forms, because the framework keeps four bits of a four-byte lead and treats 0xf8 and above the same way. I then reject anything below the smallest value for that length: 0x80, 0x800 or 0x10000. Rejecting just 0xc0/0xc1 leads, or checking only the second byte's range, would cover the two-byte case but miss the three- and four-byte overlongs. Decoding handles all lengths in one rule. Surrogates and values above U+10FFFF still pass on purpose, since the framework's own encoder produces them for character references. The doc comment should explain the overlong case.

The test should frame raw bytes directly, so that framework strings never normalise the input. It should place each overlong sample in both an attribute value and a tag name. The samples cover the boundary cases: "\xe0\x9f\xbf" and "\xf0\x8f\xbf\xbf" are the largest overlongs of their lengths. After restoring each one, the saved state must equal the earlier save. The test should also load U+0080, U+0800 and U+10000, check that the program becomes 7, and check that save, restore and save again gives identical bytes.